When the player hands over after storing its list and settings, it ends the process abruptly: the engines and windows are never shut down, and destructors do not run. The player should end cleanly through the normal event-loop exit, so that everything is torn down in order when main returns.

At the moment the process ender set on m1.objControler() releases the instance, flushes stdio with std::fflush(nullptr), and calls ::_exit(0). The comment explains why: taking libmpv down could make its X connection report a window that its own teardown had already removed, and Xlib would then end the process with status 1. That shortcut skips every destructor and the whole of M1's teardown. I want the ender to call QCoreApplication::exit(0) instead, so app.exec() returns and M1 takes the windows and engines down in order as it goes out of scope at the end of main. With that, unistd.h and cstdio are no longer needed.

This only works if the ordered shutdown no longer sets off the Xlib error. The mpv and window teardown order in M1 probably needs a check, or a fix somewhere else, before this is safe. A test should confirm that a handover finishes with exit status 0, that a new start can become the player right away, and that no X error appears during teardown.